The program currently needs fontconfig linked in at build time, and it reads the font configuration even when nothing ever draws text through a real font. We want fontconfig loaded only when a font is first needed. We also want a way to confirm that a run which never needs a font never loads a configuration at all.

Today the font module calls fontconfig directly through its header. PlatformFontListRead creates and parses a configuration with FcConfigCreate, FcConfigParseAndLoad and FcConfigBuildFonts, and the pattern helpers call FcPatternGetString and the like. On the canvas side, GlyphCanvasPrepare takes the face from the current style slot, and FaceOpen and the fallback loop read FontList.faces directly. So the dependency is fixed at build time, and the list can be read for canvases that never use a face. I plan to route every fontconfig call through a loader that is resolved at run time, the vtfont wrappers. If the loader fails, PlatformFontListRead returns an empty list. The canvas code should use an accessor for the list so the list is built lazily.

To make this observable, I am adding PlatformFontConfigLoads, a count of configuration loads kept in an atomic. It is atomic because listing and matching may happen on different threads. The header comment has to mention this new state. I need to check that the pattern-matching path also bumps the count. A test should confirm the count is 0 after a run that needs no font, and that it rises once a listing is actually done.